Every pool lock and unlock asks the kernel for the calling thread's ID, and the lock is taken twice on every question, so the same system call runs again and again. The ID should be looked up once per thread. A forked child's thread must still record its own ID in the pool header, not the one it inherited from the parent.

Right now threadId() calls syscall(SYS_gettid) each time it runs. The pool lock is taken twice on every question, so each of those takes pays a kernel round trip for a value that never changes within a thread. I'll keep it in a thread_local and fill it in on first use, with zero meaning "not known yet". The catch is fork: the child's thread inherits the parent's thread_local copy, but the kernel gives it a different ID. Without care, the child would record the parent's tid as lockTid. A pthread_atfork child handler that resets the cached value fixes that. I'll install the handler once through pthread_once the first time an ID is fetched, since any value worth clearing can only exist after that first fetch.

I could instead compare getpid() on every call. That trades one system call for another, which defeats the purpose. The tests should pin down three things. lockTid must equal this thread's gettid. A second std::thread must record its own, different ID. In the dead-holder takeover test, the parent should lock once before forking so the value is already cached, and then the child's recorded lockTid must equal the child's pid, because the child's only thread has an ID equal to its pid.